In the population loads window, large population equivalents such as a city of one or ten million push the bold totals and the other result cells past what their labels can show. Digits get cut off and the user reads a wrong figure. Every cell should show its whole value at these sizes, and a test should hold that in place.

The window recomputes both tables from the typed population equivalents on every change of the box. Its tests check values only at ordinary sizes, so nothing catches a total like 1.900.000,0 being clipped by its label. I'm adding a data-driven grosseWerte case that uses the table helpers (spalten, reihe, zeile) the way the other windows' large-value cases do. For that I include ablauf.h, where the ganz check probably lives; it asserts that a control's text is shown whole. Rather than naming cells one by one, I build the list from the file's existing zellen table so that every cell in sight must be whole. I pin exact values only for a few bold totals and key results.

I use two rows. At 1 mio EW I pin lblMs, lblOs, lblTs, lblBsb and lblOabsStBsb. At 10 mio EW I pin lblMs, lblgelStTs, lblTs, lblCSB_0 and lblP_0, of which all but lblP_0 reach seven digits with thousands separators. If any cell clips, the window's label widths or fitting probably need adjusting, which is still to be checked.